When an install fails or is cancelled partway, rollback undoes the journaled steps, but nothing outside the journal learns where in that undo it has reached. Callers need to hear about named points in the journal as the rollback passes them, newest first. That lets them run their own undo for a step at the right moment, between reversing what came after it and what came before.

Today the journal appends entries, and Rollback closes the file and hands it to RollbackFile. RollbackFile reads every entry and calls Undo on each, newest first. That is the whole protocol: every record is something to revert on the machine, and the caller gets nothing back during the walk. I want callers to be able to drop a named point into the journal. I'll add a Mark that appends a "mark" record carrying an id. In the reverse walk, RollbackFile will pass a mark's id to an optional callback instead of sending it to Undo. Rollback then takes the same callback and forwards it, and both default to empty so existing callers keep compiling.

I'd rather keep marks inside the ordered entry stream than have callers keep their own side list. The stream already gives the exact interleaving I need. Edge cases: a mark record with fewer than two fields falls through to Undo, which is probably harmless but needs a check. With no callback, marks are skipped. One open question is what RecoverStale does with marks, since it has no caller to report to; it probably passes nothing and skips them. Tests should pin down that callbacks fire in reverse order and interleave correctly with the undo of the entries around them.